The working-folder lock still calls POSIX functions directly: open with its flags, flock, pread, pwrite, ftruncate and close. The stream classes, the ROM backup and the ROM journal are moving their file access behind one shared system-file layer, and the lock should move with them. Then the editor has one place where operating-system file calls live, which matters if the code is ever built for another platform. Behaviour must not change. A second instance must still be refused with the holder's name in the message. Other failures must still report the system error.

WorkLock opens the lock file in the working folder, read-write, creating it if needed, with close-on-exec. It then tries a non-blocking exclusive flock. If another process holds the lock, it reads up to kMaxHolderLength bytes from offset 0 with pread to name the holder. HolderOf treats unreadable names as "kora-cli". On success it truncates the file and writes its own holder name, and it ignores any failure there. The destructor closes the handle, which releases the lock. All of this uses raw POSIX calls and headers, while the other editor files are changing to the SysFiles wrappers: SysOpen, SysRead, SysClose, SysTruncate, SysSyncFolder and the like.

I am swapping each raw call for its wrapper and dropping the fcntl, sys/file and unistd includes. I open with SysOpenMode::OpenOrMake. I assume this keeps "create if missing, never truncate", but I still need to check that, because truncating before the lock is taken would wipe a live holder's name. Locking goes through SysLockExclusive. The code still reads errno right after it and compares against EWOULDBLOCK, so the wrapper has to leave errno as flock sets it, and has to stay non-blocking. SysReadAt and SysWriteAt return int64_t, so `n > 0` still guards the string length, and a negative result still yields an empty name. SysTruncate returns a bool, so the check flips from `== 0` to truthiness. Keeping the courtesy write best-effort is deliberate.

A test should pin down two things. First, a second WorkLock on the same paths throws EWorkFolderLocked, and its message contains the first holder's name. Second, after the first lock is destroyed, a new one succeeds. A holder name with a control character should still be reported as kora-cli. I also want a failed open to still throw EFCreateError with the errno text.